In the options dialog, pressing Enter in the server combo box does not reliably confirm the typed server name. Depending on which widget sees the key first, Enter can slip past the confirmation and reach the dialog, possibly pressing a button. Enter in the box should always just confirm the name and do nothing more.

Right now the dialog watches only the combo box's line edit: eventFilter acts when watched is ui->cbxServer->lineEdit(), and ConnectServerPage installs the filter on the line edit alone. But the combo box itself holds the focus and passes its keys on to the line edit. So the key event can reach the combo box first, the filter never sees it there, and Enter is not handled as a confirmation. I filter both objects instead. The filter gets installed on the combo box as well as the line edit, and eventFilter accepts either one as watched. The existing handling then covers both, and it already stops Enter from going further. Installing on the combo alone would leave the line edit's own path uncovered, so I keep both.

The destructor must mirror this. It currently removes the filter from the line edit only, so that closing the dialog triggers no confirmation. It now has to remove the filter from the combo box too. A test should show that Enter typed in the box confirms the name and presses no dialog button, whichever widget receives the key. It should also show that closing the dialog raises no confirmation.